Today the window's thread has no way to wait until a bus job of a given kind that is already running has finished its USB work. It can only wait until the job's result is used, or not wait at all. A tuning request that takes over from a search has to know the bus is idle for that kind before it goes on. A job of another kind must not hold it up, and with nothing running it should go on at once.

Right now the BusWorker tracks pending kinds, which are cleared by Done once the result has been used on the main thread, and it keeps a queue that Execute pops under mutex_. It never records which job is actually running. So the main thread cannot tell "the bus work for this kind is finished" apart from "its result has been used", and only the second can be observed. The tuning request that replaces a search again needs the first. Waiting on Pending would deadlock, because the result is delivered through the main thread's calls, and that is the very thread that would be blocked.

I'll record running_ (an optional kind) under the mutex when a job is popped, reset it once job.run() returns, and notify a condition variable, ran_. WaitWhileRunning waits on ran_ until running_ differs from the requested kind. That way it returns at once if nothing is running or if a different kind is running. Pending stays set until Done, so waiting does not use up the result. The test should pin down four things: it returns immediately when idle, it returns immediately for another kind while a job is held, it blocks a waiter thread until the held job's body completes, and afterwards Pending is still true until the calls are served.